The prompt that asks whether to remove a previously installed version rebuilds its five-entry argument list on the stack on every pass of the loop. Every item in that list is a fixed place, so the list should be fixed data, which keeps the uninstall step smaller and simpler.

RemovePreviousVersion loops while it can read the installed product's VersionString into a local installed buffer. On each pass it loads the SettingExistError format and fills a five-element arguments array on the stack: ProductName, installed, ProductName, ProductVersion, ProductName. It then passes that array to FormatMessageText. Only the contents of installed vary between passes, never the addresses. So I can make installed static and the arguments array a static const table of pointers built once, in the same spirit as the member-pointer tables in the settings reader and the offset tables in the payload reader. The alternative is to keep the local array and hoist it above the loop. That still builds it at every call.

Making installed static makes the function non-reentrant. I believe it runs once on a single thread, but this still needs a check. I also need to confirm that s is an object with a fixed address. If it is reached through a reference, the static table would instead get guarded dynamic initialisation. A test should pin down that the question still shows the newly read installed version on each pass, and the product name and new version in their three positions.